Looking up a required field by name needs a helper in the to_document layer, and it is separate from the table class. Any code that needs a field position has to depend on that layer. Needing a field and raising a clear error when it is missing should be something the table itself can do, so every reader of tables gets the same behaviour.

Right now the template constructor BusquedasTablas::Leida resolves c1, c2 and every entry of valores through the free function Campo in to_document. That function calls IndiceCampo and throws tablas::ErrorTabla naming the table's path and the field when the result is negative. The lookup is tied to the document layer, yet it describes a property of the table. I am moving it onto Tabla as a member, PosicionCampo, declared next to IndiceCampo, with the same contract: a table without the field is damaged. Then I delete Campo and its declaration, and update every caller (LectorSoluc, LeccionesSoluc, EscribirHorariosRegulares, and this constructor) to call the member on the table they hold.

The optional second field stays as it is. A null campo2 still yields -1 without a lookup, so DeTexto is given -1 exactly as before. A test should check that a missing field throws ErrorTabla with the table and field in the message, and that a present field returns the same index IndiceCampo gives.